Every part of the program that needs a data store, such as subscriptions, events, captures or schedule, currently reaches into a fixed named member of the shared stores bundle. That bundle now gives out stores by their type instead of by member name, so the subscribe dialog has to fetch its subscription store that way too, or it will stop building.

The subscribe dialog touches the subscription store in three places. reload() copies the full list out of it, subscribe() adds a new entry when there is no refresh object, and removeSelected() deletes the chosen one. All three read the store through a named member, m_context.stores.subscriptions. The shared stores bundle is moving to a lookup by type, get<T>(), and the other callers are moving with it: the schedule page, screen capture, edit events, notices, SubscriptionRefresh and the tests. Once the named members are gone, this file no longer compiles, so each of the three places has to ask for get<SubscriptionStore>() instead.

I keep the local SubscriptionStore& reference in subscribe() and removeSelected(). The dialog still calls lastError() on the same object right after add or remove fails, so that reference has to stay on the one store. It probably does, since get returns a reference as other files bind it, but that is worth a check. The dialog's behaviour should not change at all. The existing add, remove and reload tests should pass without edits, and that is what they need to pin down.